Appending many rows to an SQLite table through our dataset layer is slower than it should be, because every value passes through the Qt driver's per-value handling. I want inserts to get faster without any visible change in what lands in the database. Text with apostrophes, umlauts and emoji, empty text, Null, floats, booleans, datetimes with and without milliseconds, dates and 64-bit integers beyond double precision must all be stored with the same type and the same text. That must also hold when the same statement is reused for a second row.

Today `BindValue` shapes each value. Null and invalid values become a null string. Bools become 0/1 as a qint64. Datetimes become text through `DbDateTimeText`. Dates become "yyyy-MM-dd" on SQLite. The result is then bound through QSqlQuery, and the driver does its own bookkeeping for every value. I plan to run the prepared INSERT on the driver's own sqlite3 statement handle instead, using functions looked up by symbol: reset, clear bindings, the bind calls, step, and the last rowid. If the handle or a symbol is missing, or the step fails, the statement goes back through QSqlQuery so errors are still reported in its words. I prefer this to rebuilding the SQL text, because the binding stays with parameters. I also plan faster paths for plain "yyyy-mm-dd[ hh:nn:ss]" parsing and for formatting whole-second datetimes.

The risk is small drift from the driver's behaviour. The null rule has to match Qt's: a null QString counts as null, but an empty one is not. Text must go in as UTF-16 so that surrogate pairs survive. Integers need 64-bit binding so that 9007199254740993 is not rounded. Doubles must stay real and bools integer. A datetime with milliseconds must keep ".789", which goes through the `MySQLDateTime` path. On a reused statement, the bindings from the previous row must be cleared, or old values will leak into the next row.

The test inserts one row that covers every kind and checks `typeof`, the value and `quote()` in the sqlite3 shell. It also checks that "id" returns the new rowid. A second row then goes through the kept statement, and the test checks that the unset columns are really NULL. The second row's empty text and false are not sent, so those columns stay Null too. The date column reads back as "2024-02-03 00:00:00", probably because the column is converted by its field type. I should confirm that this matches what the current path produces.